Tests and the screenshot tour each answer message boxes on the headless display in their own ad hoc way. Some install the shown-hook with a static pointer, some read the text control by id and compare against CP932 strings, some press Enter and some click a button at fixed coordinates. The headless driver should offer one way to read a box's caption and text in UTF-8 and to answer it with a chosen button or Enter. It should also let code answer every box while a scope lives, and the scopes should nest cleanly.

Today MainWindowTest keeps its own AnswerBox, which reads the caption and the kMessageBoxTextId text through Cp932ToUtf8, takes a picture and presses VK_RETURN. ScreenshotTour has a static s_current plus OnMessageBox, and it installs and clears SetMessageBoxShownHook by hand. The file dialog tests read the text control raw and wrap their expected strings in Sj. The SaveAsksBeforeReplacing test clicks IDYES at a hard-coded {20, 10}. Each caller repeats the same work, and a hook set by one is silently overwritten by another. I'll add ReadMessageBox, which returns caption and text in UTF-8, and AnswerMessageBox. That function sends Enter for kDefaultButton and queues a click on a control found with GetDlgItem otherwise. It returns false when the box has no such button, so a missing button doesn't become a null click.

For scoped answering I'll use a RAII MessageBoxAnswers that keeps a stack through s_current and m_outer. The single static Shown hook dispatches to the innermost scope. It calls onShown first, so a picture is taken of the painted box, then answers with the chosen button and falls back to Enter when the box doesn't have it. The destructor restores the outer scope and only clears the hook when none is left. This keeps the existing hook API instead of changing it to take a std::function. Scopes must end in reverse order, and the header comment says so.

The callers change with it. MainWindowTest keeps a MessageBoxAnswers with its NoteBox, the tour uses a local one, and the file dialog tests compare plain UTF-8 strings. Tests should pin down the UTF-8 text, the "No is the default" answer, and a Yes click by id.